Checking a CREATE TABLE as the server prints it only looks at the table's own ENGINE option. Engines named on partitions, such as `PARTITION p0 ENGINE = 'SPIDER'`, are neither checked for the bare-word form nor reported. As a result, a table whose partitions keep their rows elsewhere is not recognised as doing so. Every engine named, the table's and each partition's, should be held to the printed form and reported to the caller.

Today the Reader inside readsAsPrinted catches ENGINE only while it reads table options. It insists on a bare word there and keeps the last one in engine_. Partitions are read by the PARTITION BY path, which accepts words, numbers, strings, "=" and groups. So a quoted partition engine passes, and its name never reaches the caller. The text check then calls bf::keepsRowsElsewhere on a single engine string, so a SPIDER partition under an InnoDB table is missed.

Rather than add ENGINE handling to the partition reader as well, I'll drop the special case from the option reader. A separate pass over the tokens will find every ENGINE word and allow an optional "=" after it. It returns false unless a bare word follows, and collects every name in order. The signature changes to take a vector, and the caller sets rowsElsewhere when any of the engines keeps rows elsewhere. The tests should pin down two things. A quoted engine on a partition must be refused. Two SPIDER partitions must come back as two entries, with the COMMENT between them not getting in the way.